Every time DrainInputPorts runs it copies the input-port list into a fresh local vector. That means a heap allocation and a free on each drain, and draining is a frequent, recurring call. Draining should reuse its storage so that in steady state it does not allocate. It must still avoid holding the port-list lock while the ports drain.

Right now DrainInputPorts builds a local vector of shared_ptr<CMidiInPort>. It fills it under m_portsLock, releases the lock, and then calls DrainBuffers on each port. The copy exists on purpose. While a drain is running, an input thread may be dispatching and a consumer may be looking a port up, so the lock can't stay held across the drain. The downside is that the vector is rebuilt and freed on every call. The fix is to keep a member scratch vector. I refill it with assign under the lock and clear it after draining. clear keeps its capacity, so later calls reuse that memory, and clearing also releases the shared_ptr references so the scratch doesn't keep closed ports alive.

A shared member brings a new risk: two concurrent callers would both write to it. A separate m_drainCallMutex held for the whole call serializes drains without touching m_portsLock. The header needs that mutex, the scratch vector and an include of mutex. A test should check that ports added or removed during a drain are handled correctly. It should also check that concurrent drain calls do not corrupt anything, and that a port is destroyed once it is removed and no drain is running.